A node currently lets a sender it has never seen into its peers map even when that sender's message ends up refused. This happens with a copy of a HELLO or APP replayed after its sender was dropped as stale, with a HELLO dated past the age limit, and with an ACK from a sender the node never sent a HELLO to. Each refused message of this kind should be counted as refused and should leave the peers map untouched. Otherwise anyone can fill the map, with its limited room, with refused traffic and push out real peers.

Today, when an armed message arrives from an unknown key, the node seems to get or create the peer entry before it judges the message. The per-peer replay window only exists once the peer does, so `check_replay` needs an entry first. A message that is too old, or an ACK that answers nothing of ours, is therefore refused only after an admission has already taken a slot in the peers map and the short-id map. A replayed HELLO or APP, sent after the original sender was dropped as stale, is the clearest case: the new entry has an empty window, so only the time check can reject the copy, and by then the entry exists.

I want the time checks to run before admission. A `check_replay_time` looks only at the nonce's timestamp and refuses anything no window would accept, too old or too far ahead, without needing a window. A `check_ack_time` requires an ACK's echoed time to be no later than `now` and no more than hello_max_age behind it. A `check_hello_time` keeps a HELLO's time within hello_max_age of `now` in either direction. The node-peer handlers can then assume the dispatch already checked the time. A `replay_verdict` helper holds the counting and the error for a window verdict, so the early path and the per-peer path bump `stats.refused` the same way. I considered admitting the peer and removing it on refusal instead. That still churns the map and could evict unverified peers, so checking first is better.

Edge cases matter here. The node's cached clock may lag a few milliseconds, so a copy replayed exactly at the limit might still pass. The test should wait until the copy is older than hello_max_age by a margin before it replays. An ACK is refused as answering nothing when its sender is unknown. That sender must not be created either.

The test sets hello_max_age to 1000 ms and runs four cases with a fresh sender each time: HELLO replayed, APP replayed, HELLO dated two max-ages back, and ACK. For the replay cases it first sees the sender admitted and then dropped. Every case must raise `stats.refused` and must leave `t.peer(sender.pk())` null, with `peers_list()` still showing only its single entry.